The h2export test fixture builds an h2mon-style CSV row by driving h2mon's printing code through a temporary file with a stub clock, then splicing in the MJD. That ties the export tests to h2mon internals and file plumbing. The fixture should build the same row text directly from shared row-formatting code.

Right now `h2mon_row` fills a random frame from a seeded mt19937. It opens a tmpfile and sets up a RecordOutput with a `no_clock` stub that returns 0. It calls `print_csv_record`, rewinds, reads everything back in 4096-byte chunks, then cuts off the leading MJD at the first comma and prepends the caller's `mjd`. The detour exists only because the field formatting lives in h2mon's FILE-based printer. I'm moving that formatting into the telemetry log_row code as string builders, with h2mon calling them too. That lets the fixture append the fields straight to a string that starts with `mjd`, and drop the stub clock, the tmpfile and the h2mon include.

One thing to keep exact: the old text ended with the newline written by `print_csv_record`, so I still have to add "\n" myself. The row has to stay byte-for-byte what h2mon prints: three-decimal values for scaled channels, hex digits for the rest, and only shown channels. The log_row test that reads back what h2mon prints should still pass once it builds its row from the same string builders, and the export tests that use this fixture should still pass unchanged.